While a multi-command operation such as a version read, configuration write or renumbering is running, the listing button or the rescan timer can start a discovery between its commands. The discovery can switch the reader, so later commands reach a different reader. Discoveries and rescans should wait until the operation is finished.

Today bDetectClick and TimerScanTimer only refuse to start when dm.CommandBusy or detecting_ is set. A version read or config write is a sequence of commands, each of which pumps events while it waits for its reply. Between two commands CommandBusy is false, so a click or a timer tick slips in and runs DetectionLecteurs in the middle of the sequence. I am replacing both checks with Busy(), which also counts an operation in progress. Inlining yet another flag at each call site would invite drift, and the reader-selection handler needs the same test anyway.

There is one edge case. In the non-script branch of TimerScanTimer, the timer is stopped on entry and used to be left stopped if the check failed. A rescan blocked by an operation would then be lost. It has to restart TimerScan so the rescan waits its turn. A test should fire the listing button, a second version read and the timer during a version read. It should then check for no listing, eight frames all sent to the same reader, and the rescan timer still active.